Member fields in the report code carry a trailing underscore (for example list_ in FormatInProgress), which departs from the naming used elsewhere. The fields should drop the suffix so the style is consistent across the report classes, with no change in behaviour.

FormatInProgress is a small RAII guard. Its constructor takes a ReportList& named list, stores it in list_, and switches the list to the requested output format. The destructor sets the format back to FormatScreen. If I rename the member to list, the constructor parameter of the same name shadows it. So I rename the parameter to target and initialise list(target). After that the body's list.SetOutputFormat(format) plainly refers to the member. The copy constructor and assignment stay deleted, and the restore to FormatScreen stays as it is.

The same rename runs through ReportFormatScope, ReportList, its SortComparer and LookupScheduler. Where a parameter would collide, it gets a new name: view becomes target, state becomes sortState or rowState, and a local shown becomes slot. Each class's edits have to land together, or the build breaks on the missing names. A test should probably check that the list's format goes back to FormatScreen when the guard leaves scope.